The viewer and monitor dialog layout tests each carry their own private copy of the same "show the dialog, collect its layout faults, hide it" helper. The two copies have already drifted, since only the monitor one accepts allowed overlaps. The layout checks should share one way of running a shown dialog, so fixes and options land in one place.

Today the viewer's layout test has a local Faults(QWidget&) in its anonymous namespace. It shows the window, pumps events with QApplication::processEvents so geometry settles, joins LayoutFaults results one per line, and hides the window again. The monitor test has a nearly identical Faults that also takes an AllowedOverlaps, which it needs for the degree sign made of the raised "o" and the "C". The duplication is the problem, and the copies already differ.

I'll move a single ShownLayoutFaults, with the allowed-overlaps parameter defaulting to empty, into the shared layout-check header next to LayoutFaults. That header then needs QApplication included. Keeping the default means the viewer calls stay one argument. I considered making LayoutFaults itself show the window, but it works on a raw pointer and may be used on windows that are already shown, so I'm leaving it alone. Both tests then call the shared function and drop their local helpers. The existing expectations of an empty string for COpenFld, CScaleDlg and CAboutDlg stay as they are, and they pin down the behaviour.